Creating a project, ticking "このフォルダを同期しない" in a project's property sheet, and clearing "サブフォルダを検索しない" all rescan one project. On a large project this rescan can keep the window busy until it ends. A full refresh already runs on the document's worker and leaves the window usable. These single-project rescans should work the same way. The project should leave the tree while it is read, and commands that need the whole tree should be unavailable during that time. When the rescan ends, the project should return whole and selected. Closing the window during such a rescan should behave as it does during a full refresh.

Today `BeginRescan()` detaches every project from the root and hands all of them to a `CDocumentLoad` on the worker. The Rescan GUI tests cover that path well: status text, disabled commands, thread count, and closing the window mid-refresh. They have nothing for the commands that rescan a single project. I am giving the document a rescan of one node, `BeginRescan(CSyncProject&)`, and a way for a new project to join through the worker, `BeginAddProject`. Those come with their own document-level tests. This file has to show that the create-project dialog, the property sheet and the no-subfolder command really go through that path from the window.

I hand over only the top-level project that contains the node, not the whole root. The other projects stay in the tree and keep working. The tests should pin that down: while the rescan runs, the root and the tree have 2 children for the property-sheet and no-subfolder cases and 3 for creation, and the project being rescanned is absent. Detaching everything would be simpler, but it would hide projects that nothing changed. A guard that only the rescanned project was read again is also worth having. If the rescanned project is not big1, big1 must not gain a "fresh" child, which probably comes from a folder `ChangeFolders` adds under big1.

The fixture needs some reshaping. `ShapeOfWaitingRescan` assumes every project in the live document also exists in the stored file. A newly created project breaks that, so the reference document has to create it from the project's two folders. It also has to copy `IsNoSubfolderSearch`, not only `IsNoSync`. I am also giving it an optional project name so one project's shape can be compared. I need a `SelectProject` helper, with the root for an empty name, so the commands act on the right node. A `StartProjectRescan(which)` helper runs each of the three commands and returns the project's name. The modal scripts live as fixture members so they outlive the command call. The no-sync checkbox is found by its object name "1113", which is unclear as a name, but it is what the sheet uses.

Clearing the no-subfolder switch has a wrinkle. The switch must first be set, and setting it is itself a rescan. So I wait for that rescan, check that big0 has no children, then run the command again. Since each test loops over the three cases, a `StartAfresh` helper drops the window, starts an empty document, and removes the big* and fresh* folders.

The first test checks the following. The command returns with `IsRescanning()` true and the status starting with "再検索中". ExportAll, Refresh, CreateProject, FileSave and Options are disabled, and running ExportAll fails. After `LoadFinished` the status is `Txt::Ready()` and those commands are enabled again, CreateProject aside. The project is back and is the tree's current node, its shape matches a one-thread rescan, and no prompt was raised.

Closing the window is the delicate edge case. `SaveModified` stops the rescan to ask its question. With Cancel it must restart the same single-node rescan, not a full one, so it has to remember `m_rescanNode` before `StopRescan`. The test expects the project to be absent right after the refused close, then back, selected, and matching the full reference shape. With No the window closes, the worker thread is gone, and the document keeps the project with the user's settings: big1's no-sync is set only in the property-sheet case. Every node must point at the document, and nothing may arrive after a short wait. Other tests also change: the view-dialog tests must now wait for loading after creating or renaming, and the rename emits a root `NodeChanged` hint first.